The tokenizer source, like the rest of the C++ tree, does not follow one consistent format. Some long one-line functions and conditions run past the line limit, and template heads sit on a separate line in some places but not others. Bring the file in line with the project's formatter style so it reads the same as neighbouring files and later diffs carry no whitespace noise. Behaviour must not change.

This file holds isAsciiWord, an extender check and the forEachToken template. forEachToken walks a QString's UTF-16 data, takes an ASCII-only path when every unit is below 0x80, and otherwise decodes surrogate pairs and decides per code point whether it is part of a word. Functionally nothing is wrong. The issue is layout: the one-line isAsciiWord body and the `word` conditional run long, and `template <typename Emit>` sits on its own line. The other files being tidied in the same pass show the target style: template heads joined to the declaration, over-long expressions wrapped with a continuation indent, and long single-line statements split.

I am only changing whitespace and line breaks. I am not touching any operator, bound or branch. That means the ASCII ranges a–z, 0–9 and A–Z, the `cp < 0x80` split, and the `start >= 0 && isExtender(cp)` guard all stay exactly as they are. Running the formatter over the file is better than editing by hand, because it keeps the result reproducible. There is no new behaviour to test. The existing tokenizer tests should pass unchanged, and a clean rebuild confirms the template still compiles.